The amp settings code writes its circuit numbers inline: the input gain floor and scale, the clean-mode drive halving, and the make-up guard. Other DSP files are moving these values into one shared place. These numbers should come from there too, so that every file uses the same values and they are easy to find and check.

Right now setInputLevel works out the input gain target as position plus 0.0001 for clean channel A, and as 2.0 times position plus 0.0001 for the other three modes. setDriveA halves the drive on the clean setting (crunchA == 0) and guards the make-up inverse with 1.0 / (driveAShaped + 0.00001). These literals say nothing about what they are. The block-processing and rate set-up files are moving their circuit constants into dsp/CircuitValues.h, so I include that header here. I swap the literals for kInputGainFloor, kInputGainScale, kCleanDriveScale and kMakeUpGuard, each holding the value it replaces.

I leave the 2.0 inside the square root of driveAShapedRoot alone, because it belongs to that formula and is not a setting. Nothing should change numerically. A test should fix the input gain target for each channel and crunch combination, and fix the driveA target, shaped, inverse and root values for a few knob positions, including position 0, where the guard matters.